Damaged-file handling for JPEG does not account for arithmetic-coded images. When an arithmetic-coded JPEG is truncated inside its scan data, the loader can report it as opened, perhaps only with a warning, even though pixels are missing, because the arithmetic decoder does not announce the missing bits the way the Huffman decoder does. A truncated arithmetic-coded file should fail like any other JPEG cut in its data, and an intact one should still open cleanly. The damaged-files test should cover both cases.

Today LosesPixels treats JWRN_JPEG_EOF as losing pixels only for a compressor, a progressive image, or a scan covering fewer components than the image. That rests on the comment's argument: after a lone Huffman-coded scan, if a pixel's bits are missing, the decoder hits the marker it invented and raises JWRN_HIT_MARKER, so an EOF on its own means only the end marker was absent. The arithmetic decoder says nothing when it runs out of data, so a cut arithmetic-coded baseline image gets past this check and opens with a warning over missing pixels.

The fix is to count arith_code as losing pixels on JWRN_JPEG_EOF, alongside progressive_mode and the component check. I could try to tell an arithmetic file that only lacks its end marker apart from one cut in its data, but the decoder gives no signal I can use, and failing in that rare case is better than quietly showing a broken picture. The comment on LosesPixels needs to say the lone-scan argument holds only for Huffman coding. I also move the note about later scans there, since it now belongs to the general explanation.

For the test, the good-files set gains an arithmetic-coded copy of the baseline JPEG, made with jpegtran -arithmetic, and the call's exit code is checked so a missing tool shows up as a failure. The damaged-files table should require that the intact copy opens with no warning, and that a copy cut at two-thirds fails. That follows the existing "cut in its data" cases, under the same allocation limit.